General's scientific fallback expands the value to a full decimal string and then trims it with a separate digit-rounding helper. Rounding for General's scientific form should instead follow the same conversion path as the other formats, with identical output, including carries like 9.999996E+11 becoming 1E+12.

Today appendGeneral builds a full Decimal from the significand with toDecimal(sig) at kAllPlaces. appendGeneralScientific then copies it and calls roundToDigits to keep width minus the exponent length minus one digits. roundToDigits is its own rounding routine: half away from zero on the digit after the cut, with a nines carry that bumps the exponent. That is a second rounding rule next to the one toDecimal already applies through its places argument. It also expands every digit only to throw most of them away. I pass the Significand itself and ask toDecimal for the right number of places. Since sig.exponent - 1 is the power of ten of the leading digit, mantissaDigits - sig.exponent places after the point leaves mantissaDigits significant digits. This works for negative exponents too.

The two-attempt loop stays. If rounding carries into a new power of ten, m.exponent no longer equals sig.exponent. exp10 then moves up, and the exponent's printed length, with at least two digits, may grow and shrink the mantissa. Once nothing calls roundToDigits, I delete it and its declaration. Tests should pin the carry case 9.999996E+11 to 1E+12, and a case where the exponent gains a digit. They should also cover tiny values with negative exponents and an exact-half mantissa digit, confirming the rounding matches the earlier half-away-from-zero results. I still need to check that toDecimal rounds the same way.